The blit sources have drifted from the project's formatter style. In this header, the twelve raw "Transparent Mask" routine declarations (TransBlit8To8 through TransBlit32To32) each sit on one line that runs past the column limit. Nearby files show the opposite problem: signatures broken early, `#include "blit/RunLengthBlit.h"` out of alphabetical order, and braces padded with spaces. Running the formatter over these files should produce no changes, so that later reviews only show real edits. None of this should change behaviour or the declared signatures.

The header declares the per-depth routines of "Transparent Mask". These are the routines that other blit types register for the same (source, destination) depth pairs. Each declaration has the same long signature: source frame, source rect, destination frame, destination rect, and CBlitType. Written on one line, every one of them overruns the limit the formatter enforces. The matching definitions in the .cpp file have the same trouble. The fix there is the same break, so the header and source stay visually parallel.

The cause is not a bug. The code was written by hand and never run through the formatter, or it was formatted with older settings. I can see that from the other direction as well. PaletteBlit, RawBlit and MaskedCopy are wrapped early even though their signatures fit on one line. Brace initialisers such as `{ 8u, 16u, 24u, 32u }` and the CRect literals carry inner spaces the current style drops. So I am not hand-tuning one header. I am applying the configured style to every blit file that touched this signature, so the results agree.

I could shorten the parameter names, or add a typedef for the routine signature so each declaration fits on one line. Both would change the public face of the header for a cosmetic goal and would break the plain, grep-able shape of these declarations. Letting the formatter decide keeps the names and types exactly as they are. It also moves CBlitType& type to a continuation line lined up under the opening parenthesis, which is what the formatter itself produces and will keep producing.

There are a few points to check. When the include order changes, RunLengthBlit.h moves to its alphabetical place among the blit headers. That is only safe if no header relies on it being included first, so I should build each file that pulls it in. The continuation alignment depends on the function name length, so TransBlit8To8, the 8To16-style names and the 16To16-style names each get slightly different indentation. That is expected. The test file's one-line RoutineA and RoutineB bodies are expanded, and its name arrays are realigned. The test logic itself should stay the same.

There is no behaviour to pin down with a new test. Every routine keeps the same name, parameters and definition. What matters is that the project still compiles and the existing blit tests still pass unchanged, including the CBlitTypeList name order and the opacity cases. The most useful follow-up check is running the formatter in check mode over these files and confirming it reports nothing, so the style cannot quietly drift again.